An antialiased disc render and the read-back rendered beside it fill the same shapes, only in other colours, yet each one builds its own coverage fill. For a fine disc that fill is tens of megabytes and most of the start-up time, so the work and the memory are spent twice. While one holder still has a fill for exactly the same shapes, another render should get that same fill, whatever its colours or centre mark. Any real difference in geometry must still give a separate fill, and the rendered pixels must not change.

Today discCoverage takes the settings and the image size, computes discTracks, and builds a fresh CoverageFill every time. It returns it as a unique_ptr, which the renderer stores as its own coverage member. Nothing links two calls, so the render and its read-back each pay the full cost. Both callers differ only in things the fill does not hold, such as foreground, background and centre mark, so the fill itself could be shared.

I will split the building into a helper, makeDiscCoverage, and have discCoverage look in a small cache first. The cache key cannot be the EncoderSettings, because colours and the centre mark differ between the two callers. It has to be what the fill is made from: the size, the tracks (inner and outer radius, segments and phase), and the border width in pixels from PixelRule::borderPixels, with -1 meaning no circles. I use pixels rather than borderWidthMm because the same millimetres at another DPI give different circles. Phase has to be in the key too: two swapped two-sector Gray tracks differ only in phase. The cache holds one entry, the last set of shapes, and keeps only a weak_ptr. A strong cache would keep tens of megabytes alive after every render is done, which is worse than building again. The fill is returned as shared_ptr<const CoverageFill> so that no holder can change it. The renderer's member becomes const shared too. I still need to check that whatever reads the fill during painting works through a const fill after prepare.

Renders may run on other threads. To build only once when two calls arrive together, the entry carries a making flag, with a condition_variable beside it. A caller with the same shapes returns the live fill. If none is live and a build is underway, it waits. Otherwise it marks itself as the builder and builds without holding the lock. If the build throws, it clears making only if the entry still has its shapes, wakes the waiters, and rethrows, so none of them hangs. When it finishes, it stores the result only if no other shapes have taken the entry meanwhile. The state is allocated once and never freed, so no destructor runs at exit while another thread might still use it.

The test should hold one fill and ask for another, checking that the pointer is the same when only colours and the centre mark change. It should be different for no circles, wider circles, Binary code, the other bit order, the swapped two-bit Gray case, another inner radius, and half the DPI at twice the size (thinner circles in pixels). Each case should also check that the image rendered while a fill is held matches the one rendered alone.